The preview benchmark's "5000 formulas" document is built from the longer formulas of the shared benchmark corpus. That document is longer than the preview's bound on a text, so the preview cuts it, and the cases that claim to measure 5000 formulas do not actually render them all. The benchmark should time a full 5000-formula document that fits under the bound, and it should still time a document that gets cut, as its own clearly labelled case.

Right now main builds `formulas` from `BenchCorpus::displayFormulas(FormulaCount * 80)` and makes `document` from the first `FormulaCount` of them. Those corpus formulas are long enough that the resulting document goes past the preview's bound on a text, so the cases built on `document` (including the `\gdef + 5000` case with its "end" position at `2 * FormulaCount + 1`) time a truncated page. I could shrink the count, but the benchmark is about 5000 formulas, so instead I generate short formulas of about 40 characters: a fraction, a subscripted variable and a square root, each with the index substituted so no two are identical. `one` now draws on these short formulas too.

I do not want to lose coverage of the cut path, so I keep the corpus-based document as `cut` and add a "5000 longer, cut" case. It probes only "top" (1) and "middle" (`FormulaCount + 1`), because nothing past the cut is shown and an "end" probe would not measure anything real. I also print the character counts of both documents. That lets a run confirm the short document stays under the bound and the long one goes over it. Probably the bound is `PreviewSource::DefaultMaxChars`, which is worth checking against these sizes.